In the ROM base class, every addressed command repeats the same opening: send the command byte, the address and the count, and check each one's echo. Array commands also repeat their per-element loop. Each copy can drift in its failure codes. This duplication should be factored out, with the status codes staying the same.

Right now each addressed command in Rom_Base repeats the same steps. It writes the command byte, the address and the count, and after each one it reads the echo and compares it. Each command also picks its own failure codes, and the array commands wrap that in their own loop over the elements. I want one protected SendHeader that returns 0 on success, 1 for the command, 2 for the address and 3 for the count. Under it goes a private SendEchoed template that takes put and get member pointers, a verify flag and a pause before the read-back. It reports 1 when the write fails, 2 when the read-back fails and 3 when the read-back differs. An ArrayCommand template runs the header, then calls the element exchange once per element, and adds 4 for a failed element. Member pointers let one template cover bytes and wider values. Putting the element exchange in a callable keeps reads and writes on a single loop.

The callers probably still need a look, so each command maps to these shared codes and returns the same numbers it returns today. Tests should fail each stage on purpose and check that it gives code 1, 2, 3 or 4. They should also cover a count of zero, an unverified send that skips the read-back, and the pause taken before the echo is read.